The teacher window starts reading its contest before it has painted, so opening a contest from the command line delays the window's first appearance. The reading should wait until the window has been drawn once. Callers should also be able to learn when the window is shown.

This file defines a small event filter, FirstPaint, in its anonymous namespace. It calls a stored callback once, on the first QEvent::Paint of the watched object, after removing itself. The teacher entry point has no such hook. It calls window->show() and right after that openInBackground(argument), so the contest read starts before anything is on screen. Teacher::run needs the same first-paint behaviour. Copying the class would leave two versions to keep in step, so I move it into its own header, firstpaint.h. Both files then include that header, and this file drops its <QEvent> include and the local definition.

In teacher, the filter is held in a unique_ptr that lives next to the window. On first paint it calls an optional windowShown callback, passed as a new parameter to run, guarded for null. It then queues openInBackground with QTimer::singleShot(0), so the read starts after the paint has finished. Callers of Teacher::run probably need a look, since its signature changes. A test should check that the callback fires exactly once, and that opening starts only after the first paint.